The follower that keeps the plugin's idea of the host transport up to date between host reports is hard to reason about. It holds the last report plus separate copies of tempo, play state, the quarter-note anchor, samples played and the next expected sample. All of these must be kept in step by hand. Its fallback tempo is also a hard-coded 120 rather than the default the rest of the plugin uses. I want the same following behaviour with a single source of truth for where the transport stands, and a fallback tempo that matches the plugin's shared default.

Right now `PositionFollower` keeps `known`, `last`, `bpm`, `playing`, `anchorQuarterNotes`, `samplesSinceAnchor` and `nextSample` side by side. On each report `follow` copies the report into `last`, then separately records the tempo it settled on, the play flag, the quarter-note position it worked out and the report's time in samples. On each block it starts from `last` and overwrites ppq, bpm and isPlaying from those copies. It advances both `samplesSinceAnchor` and `nextSample` while playing. Several of these fields are just a corrected copy of something already in `last`, and `nextSample` is really the report's time plus the samples played since.

My plan is to fold the corrections into the stored report itself. `last` becomes an optional `PositionInfo`, so its presence replaces `known`. The resolved tempo and quarter-note position are written back into it with `setBpm` and `setPpqPosition`, and one counter, `samplesPlayed`, counts forward from it. The current quarter-note position is then computed from the stored ppq and bpm, which keeps the property the comment cares about: it is recomputed from the report each time rather than accumulated, so rounding cannot drift over a long song. The current sample becomes a small helper that returns the report's time plus `samplesPlayed`, or nothing if the host never gave a time. Play state comes straight from `last->getIsPlaying()`, which is what `playing` already held. I prefer this to keeping the separate fields and tidying around them, because the duplicated state is exactly what can fall out of step.

For the fallback tempo, I resolve it as the report's tempo if it is usable and positive, otherwise the tempo already stored in `last`, otherwise the plugin's shared default from `DawInfo`. That removes the stray 120 and the separate `bpm` member.

There are some edge cases to handle. Dereferencing ppq and bpm in `quarterNotesNow` only works because every stored report has both filled in, so that write must happen on every path that stores one. In `quarterNotesOf`, the guard against using the current position before any report becomes `last.hasValue()`. The test for a gap-free continuation compares the helper's optional sample with the report's optional time. It only fires when `last` exists and the report has a time, and it only matches when the stored report also had a time, which is how `nextSample` behaved. When nothing is playing, or `numSamples` is not positive, the counter stays put, as before. With no report and no history, `follow` still returns nothing.

The header needs the matching member changes and a declaration for the sample helper. This file also needs the include for `DawInfo`. Callers of `follow` keep the same signature, so they should not need to change. The branch that handles a missing report after copying `position` still reads from the stored report, and I need to check that it works with the dereferenced copy.

A test should pin down the following behaviour. Reports with ppq and time advance ppq and samples by the block length while playing and hold still while stopped. A report without ppq whose time matches the predicted sample continues the running position exactly. A report without a usable tempo keeps the previous tempo, or falls back to the shared default when it is the first report. Many blocks without reports give the same ppq as one computation from the anchor. A missing report before any real one yields nothing.